At start-up the window fetches the release manifest and refreshes packages on its own thread, so it freezes until the network answers. The release files should be fetched in the background, with the window staying responsive meanwhile. If an update is announced, the version page should still come forward, but not when the user has already moved to another page.

Today the window declares separate start-up steps for fetching the manifest, refreshing packages, listing the latest release, announcing an update and setting the download flags. Each one forwards to the version page and runs synchronously on the window's thread, and the announce step switches the active tab to TntTabSheet4. The window blocks during the network steps because they simply run inline. I am folding those steps into one call, StartupFetchReleaseFiles. The version page runs the fetches on a thread of its own and then, back on the window's thread, does the listing, announcing and flags. When that is finished it calls back with whether an update is announced. The installed versions and release notes stay as separate steps here.

The callback sets the tab page as before. If the window is already shown, it also selects the version page, but only while the user is still on TntTabSheet1, so I don't pull anyone away from a page they chose. Reports made from the worker thread must be queued to the window and never waited for, because the window may itself be waiting for the thread. The queued lambdas must capture by value rather than by reference. The worker also has to be stopped when the settings change and when the page is destroyed. Tests need a way to run the event loop until everything is over, so I'm adding WaitForStartupFetches. A test should pin down that the page is selected on an announced update, that a page the user chose is left alone, and that messages from the worker arrive in order.